The time-per-day window builds its totals by reading the run log each time it refreshes, and it only ever shows a fixed span of recent days. That makes the history only as good as the log: runs the log cuts short or another copy writes are not reconciled, and there is no way to look further back or by week or month. Users want a lasting record of their usage per day, week and month that they can page through, can open as a file, and that still accounts for the current run, including across suspend and resume.

Today the program holds a RunLog and hands the time-per-day window both that log and a PresentRun callback. PresentRun builds a DayRun from runStart_.moment, the time now and the counter's total seconds, and the window's Refresh sums the log's runs over the last layout::Days days plus that one. Nothing is kept between launches except the log itself. I want the program to own a RunHistory kept in a file next to the log (historyPath_, under the log folder), begun from the run's start moment. So the callback becomes HistoryNow, which returns a HistoryView: the file read together with the rows not yet written, plus leftOut_ and any write error.

The log still matters: at start TakeLogIntoHistory brings in the log's runs that the history lacks. That can fail when the file is held or not writable, so I keep takeInPending_ and takeInError_. The minute tick retries it and, meanwhile, HistoryNow adds the lacking rows so the totals stay right. HistoryNow calls CatchUp first so the view is exact to the second. The history checks the counter against the system clock, and I hold a pointer to the ElapsedClock in elapsedClock_. A suspend or resume arrives as WM_POWERBROADCAST, so I add PowerEvent and route Application::OnPowerEvent to it. Alongside this, std::function in Environment gives way to the project's Callback, to match Application's fields.

Tests should pin down that a log run absent from the history is taken in once and not counted twice, that a failed take-in still shows those rows and reports the error, and that the present run appears in the view without being written to the file until it is saved.